Our compiled systems are fine for small problems and fall over on large, sparse ones. With around 10^5 unknowns and equations that each use only a few of them, compiling every equation repeats the setup for all unknowns. Each equation also carries a partial for every unknown at every step, and the only Jacobian we can get is a dense Count() × Dimension() array. We want to compile many equations against one shared reading of the unknowns, and to get the Jacobian as its nonzeros in a sparse layout. Values and statuses must match the dense path.

Today every CompiledEquation runs Evaluate's add-code steps in its own private engine: the library as "math", every unknown assigned, and the equation's Function defined, before compiling. The Builder maps each unknown it reads to a tape slot equal to its coordinate. CompiledTape is sized by `dimension`, so values_ has Dimension() entries and grads_ has dimension × dimension doubles. That is why kMaxGradientBytes, 256 MiB, trips on long equations over many unknowns. Run asserts x.size() equals n_ and copies x straight in. So the cost per equation grows with the whole system, not with its own text. The dense J costs the same regardless of how sparse the system really is.

I will split this into two parts. The first is a shared object that reads the names once: an engine carrying the library and every unknown set to 0, each name resolved to its global slot. Equations compiled against it only pay for their own text. That engine lacks the equation's own Function, so Builder::Named has to refuse a name whose folded form is kFunctionFolded by throwing Uncovered. That sends the equation down the fallback road, where a private engine is prepared only then. Errors in the text must still throw the same ScriptError as the names-and-library constructor.

The second part is giving each tape only the columns it uses. Before building, I collect the unknowns an expression reads by name. The walk over the expression tree uses an explicit stack rather than recursion, because a long sum is one deep left chain. The result is sorted and passed to CompiledTape. The Builder then turns a coordinate into a local index with lower_bound over Columns(). Run reads x[columns_[i]] for the local slots, so the gradient and the budget check scale with the columns. I considered keeping full-width gradients and scattering them afterwards, but that leaves the memory problem exactly where it is.

For the system, I will use a compressed-row layout, with rowStart, uint32 columns and values. Equations are rows, and each row's columns already come sorted from the tape, so Pattern() is just a concatenation. Its memory grows with the nonzeros, never with Count() × Dimension(). The sparse Evaluate fills values through a per-row evaluation. CompiledSystem becomes a friend of CompiledEquation, so the system can check the point once for all equations instead of re-checking x per equation. The header's dense-versus-sparse note and its usage block need updating too.

There are several edge cases. An equation that falls back reports every unknown as its columns, because the engine may read any of them. An equation that reads no unknowns gets an empty row. The finiteness check inside Run now looks only at the columns read, so a non-finite x in an unused coordinate no longer flags that equation by itself. I still need to confirm the system-level check keeps the sparse status identical to the dense one. Enclosure still takes a box of Dimension() intervals, and its gradient has to be spread back to full width where the API promises Dimension() partials; that path needs a look.

Tests should pin down several things. First, that dense and sparse Evaluate agree on f, on the nonzeros, on bounds and on status, including fallback equations. Second, that Columns() is ascending and exact for covered equations and is every unknown on fallback. Third, that the shared-names constructor throws the same ScriptError as the old one. Fourth, that an equation calling its own Function falls back rather than misbehaving. Finally, a large sparse system should compile and evaluate within the gradient budget.